When the init segment cannot be fetched, the JSON field init_segment_error holds only the URL and an HTTP status, with nothing saying what failed. The error text itself should state that the init segment fetch failed, and the console warning should still read naturally, without repeating "init segment".

Today Console::detailWarnings builds the warning by putting the literal "init segment " in front of SafeTerminal(*s.InitSegmentError), followed by "; fMP4 segments read without it". The context lives only in the console, so the JSON value carries just the URL and the status. The fix belongs where the error string is produced, so that it reads "<url>: init segment fetch failed: <status>". Once that is done, keeping the console prefix would print "init segment" twice in one line. Adding a parallel prefix in the JSON writer would be the other option, but then the stored error stays vague for every other consumer. So the console should print the error as it is, still run through SafeTerminal, and keep the trailing clause.

The Detail test should pin both the exact JSON value and the exact console line under "Segment Warnings:". The live test's expectation for last_reload_error also changes, to "HTTP 503: 503 Service Unavailable". That probably comes from shared status formatting, and it still needs a look to see whether the repeated code is intended.